Reading the settings report has two faults. A PEAK line that changes both the peak box and the peak mode (for example off to PEAK-) sends a PEAK order back to the gauge in the middle of the report, because the second change is treated like a user click. Separately, the warning about a gauge left sending continuously only appears if all twenty stream lines arrive in a single receive event. A serial port delivers them a few at a time, so the warning almost never shows. Both should behave correctly, and the tests should describe the correct behaviour.

In HandleSettingsLine, the PEAK branch sets the Peak tag once and then calls SetPeakChecked and SetPeakModeIndex. The box and the mode group share that single mark. Whichever control changes first consumes it, so when both change, the mode group's click reaches the handler. The current test, peakChangeOfBothControlsLetsTheSecondThrough, treats that as expected: it asserts that UnsuppressedClicks holds exactly one Peak entry. In practice this sends a PEAK order to the gauge while the report is still coming in, which is wrong. I'll set the tag again after SetPeakChecked, before each SetPeakModeIndex call, so the second change is also swallowed. Giving each control its own tag would be a larger change to the tagging scheme, while re-arming the shared mark keeps the existing model.

Re-arming has a side effect. When the line changes nothing, or changes only one control, a mark is left unconsumed. It must not linger and swallow a genuine user click later. The test therefore feeds the closing ACCEL. line and checks that the Peak tag has returned to 0. I expect the report's end already clears tags, but I need to confirm that rather than assume it.

I'll turn the old single case into a data-driven test, peakLineSendsNothingBack. It covers off to PEAK-, off to PEAK+, PEAK+ to PEAK-, PEAK- to off, and an unchanged line. Each row checks the resulting box and mode, asserts that UnsuppressedClicks is empty, and asserts that the state stays ReadingSettings, since a PEAK line must not end the report.

For the warning, ProcessSettings sets m_continuousLines to 0 at the start of every call, so the count only spans one receive event. The old test even had a row, "twenty over two events", expecting no warning. That row encoded the bug. The count should instead measure a run of seven-character stream lines with no other line between them, however the link splits the data.

I'll move the reset into two places. ResetIncoming clears the count for a new exchange. HandleSettingsLine saves the previous count and zeroes it on every line; a line of ContinuousLineLength then sets it to the saved value plus one. This ordering matters. A keyword line that happens to be seven characters, such as "THR: ON", is matched by its keyword branch first, so it breaks the run instead of extending it. An unrecognised line such as "x" also breaks the run.

The warning still fires only when the count equals ContinuousLinesForWarning and Global.ContinuousWarningShown is unset, so sixty lines followed by twenty more produce a single warning. I'll also update the comment on the constants to describe the new rule.

The warning test needs a more expressive input than a line count and a chunk count. I'll use a list of events, where each entry is either a number of stream lines or a literal line. The rows are: 20 in one event gives a warning; 19 gives none; 10 plus 10 gives a warning; twenty single lines give a warning; 60 then 20 give exactly one warning; and runs of 10 separated by a MODEL line, 10 separated by "THR: ON", and 19 separated by "x" give none. When a warning appears, the test also checks its caption.